Two test helpers each check whether an engine-printed coordinate move is legal in a FEN, and each has its own copy of the set-position, generate, build-a-Move and scan logic. The same is true of the board-unchanged snapshot used by the movegen tests. I want one shared way to do each, so the copies cannot drift apart.

Today the bestmove check takes the text after "bestmove " and builds a Move by subtracting 96 from the file letters and 48 from the rank digits. It calls set_position and generate_legal_moves(white_to_move, 1), then scans move_list[1] with same_squares. The move-line check in the book tests does the same thing with an offset of 5. The Snapshot struct is likewise copied into two movegen test files. I'll put a single function in the shared test support that takes the move text and the FEN, and have each caller pass a string_view substring at its own offset.

set_position uses ASSERT_TRUE, which only works inside a void function. So the helper calls set_position_from_fen itself, sets white_to_move, and returns false on a bad FEN. Text shorter than four characters also returns false. Any promotion letter after the four squares is ignored, because same_squares compares only squares. The helper still overwrites the position and move_list[1]; I'll note that in its comment. The moved snapshot becomes BoardSnapshot in the same header, which needs cstdint and board/position.h. The existing tests should keep passing unchanged.